The test fixture that starts a private adb server and emulated phones is fragile. If a test crashes, the server and phone processes keep running, hold the test's output open, and the run hangs. If the probed free port gets taken before the server binds it, startup simply fails. When the server does fail to come up, the error gives no hint where to look, and a half-started server may be left behind. Startup should survive that port race, leave nothing running after a crash or a failure, point to the server log, and restore the adb port environment properly.

Today `PhoneFixture::start()` creates the temporary folder and picks a port with `freePort()`. It saves the previous `ANDROID_ADB_SERVER_PORT`, overwrites it, and sets `m_started = true` before the server has even been launched. It then runs `adb nodaemon server` and polls a TCP connection to the port until `StartTimeoutMs` runs out or the process exits. On failure it returns false with a bare message, and the server process is left however it happens to be. The destructor keys the environment restore on `m_started`, so that flag currently means "I touched the environment" rather than "the server is up."

The port race is inherent. `freePort()` probes a port and releases it, so another process can take it before adb binds it, and then the server dies. I want a small retry, at most three attempts, with a fresh port each time. That means splitting the server launch into a private `startServer()` that can run more than once. It deletes any previous `m_server`, picks a new port and sets the environment for it. The saving of the previous env value must happen only once, before the first attempt. Otherwise a retry would record our own port as the "previous" one. So I am adding an `m_portReplaced` flag, which the destructor will use to decide whether to restore. `m_started` then honestly means success and is set from the result of `startServer()`, and the loop stops as soon as it is true. The header gains the declaration and the member.

Each failed attempt has to clean up after itself. If the deadline expires while adb is still running, I kill it and wait briefly, up to 2000 ms, so a stray server does not sit on the port or the log. I am also folding the `NotRunning` check into the loop condition instead of breaking from the middle. A dead server then stops the wait immediately and falls through to the same error path. The message now names the log path. Because retries reuse the same log file, stdout opens in append mode like stderr already does, so earlier attempts' output is not truncated.

For crashes, the cleanest lever is the kernel: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child via `QProcess::setChildProcessModifier`. This avoids signal handlers or atexit hooks in the test, which would not run on a hard crash anyway. A small helper, `endWithParent`, applies it to both the server and each phone process in `launch()`. The cost is a dependency on Linux, which the code already has through `sys/mount.h`.

There are edge cases. `freePort()` returning 0 still fails that attempt with the "no free port" message, and the next attempt tries again. After a later success, `m_error` may still hold an earlier attempt's text; that is probably harmless since callers read it only on failure, but it is worth checking. Death-signal delivery is tied to the thread that spawned the child rather than the whole process. I believe the fixture runs on the test's main thread, but I should confirm that.

A test should pin down a few things. After a fixture whose server fails to start, `ANDROID_ADB_SERVER_PORT` is restored to its prior value or unset. After a forced startup failure, no adb process remains. Killing the test process with SIGKILL takes the server and phones down with it. Provoking the race directly is hard, but I can occupy the first chosen port deliberately and check that start still succeeds.